Moving a card between stages on the board is slow when columns hold many cards. Each change makes a column view lay its cards out again, in batches, and a card that has not been laid out yet cannot be scrolled to until a full layout is forced. A move should cost about a bare row update, whatever the size of the column.

Today BoardColumnView is a QListView with uniform item sizes, Adjust resize mode and Batched layout at a batch size of 200. Any card that comes or goes triggers a relayout, visible cards first and the rest in later batches. Because of this, selectInColumn has to check visualRect and call layOutAll, which switches to SinglePass, lays out everything, then switches back. I could tune the batching, but the list view still does layout work that grows with the column. A QTreeView with uniform row heights places equal-height rows by arithmetic. So I'm switching the base class to QTreeView and making it look like a list: header hidden, no root decoration, not expandable, zero indentation, all columns showing focus. That removes layOutAll and the visualRect check in BoardView.

The keyPressEvent and focusInEvent overrides now call QTreeView. The Ctrl+Left/Right moves, Enter to edit, Tab selection and drag and drop should behave as before. CardDelegate's fixed card height must still match the uniform row height. The header gets setFixedHeight instead of a minimum height, and word wrap is dropped. In the bench, I'll time the move apart from the repaint that processEvents triggers, so the ratio to a bare update is measured honestly.